The saver keeps drawing frames at full rate when nobody can see them. This happens when its SDL window is unmapped or wholly covered by other windows, when a Wayland compositor has not asked for a frame, or when the monitors are powered off. It wastes CPU, GPU and power for nothing.

Drawing should stop while nothing would be seen and resume once a surface can be seen again. While drawing is paused, each field should wait where it is rather than race ahead. The frame log should record how many surfaces each frame was drawn on.

Right now SdlWindowSurface inherits the default visibility answer, and present simply returns true because flushBuffer has already swapped. The frame loop only skips surfaces whose canBeSeen is false. It never skips a whole frame, so with every surface hidden or the monitors off it still runs the timer, the meter and the log at full rate. Meanwhile the X11 window watch learns of unmap and obscure events, but that knowledge never reaches the surface.

I will give SdlWindowSurface a seen_ flag, true by default. SdlEvents::followWindows sets it from the watch's visibility changes, so followWindows must stop returning early when nothing was destroyed or resized. On Wayland there is no such watch. Instead, windowMade picks up a frame-request helper for the window, present asks the compositor for the next frame, and canBeSeen also requires that the compositor has asked. That mirrors what the wallpaper surface does through GTK's frame clock.

The helper is only obtained if windowMade builds it, and it may be absent on X11. So canBeSeen must treat a missing helper as "wanted". A foreign X11 window keeps working through seen_ alone.

At the loop level, the event source gains monitorsOn, which SDL answers through a DPMS query on the watch's display when one is available. If no screen can be seen, the loop marks the interval done and draws nothing. drawFrame counts the surfaces it drew for FrameLog.

Tests should check three things. A covered window sets seen_ false and stops frames. Frames resume on exposure. With monitors off, drawFrame is never called.